In the test builder window, the toolbar commands that open an archived test and save the selection or the outline still only report "not available yet". Opening the window does not reopen the last test file either. Users need these file commands to work so they can reload earlier tests and keep their selections. The folder used by the file dialogs should also be remembered between uses.

Today TFrmBTest sends ToolButton3, ToolButZapiszWybor, T1 and ToolButZapiszKonspekt to notYet() along with the exports, and FormShow only carries a comment where OstatniPlikTestu should be reopened. The file logic itself is to live in a separate TestFileCommands class so the window stays thin. My plan is for the window to build one of these on demand from fileCommands(). It gets the current test, a lazy accessor for the database transaction, a process-wide dialogs() holding the OpenDialog1/SaveDialog1 folders and names, and a callback into the host's InicjujDialog for the PATH setting. A fresh object per click avoids keeping stale state, and a static TestDialogs keeps folders alive while the program runs, matching OstatniPlikTestu. The window implements a TestFileHost interface so the commands can push results back. After a read they set SpinWersji, and SpinTest together with ZalozonaLiczba, then call testFileRead. That call hides GroupPodobne, puts the file name in the caption, refreshes the model and selects the first row when the grid is not empty.

TestBuilderHost needs a default InicjujDialog that falls back to the Documents folder plus "/Pytalnik/". TestBuilderPlace overrides it with the PATH setting. Task texts read from files may contain newlines, so the grid model should flatten them to spaces. I wrap the reopen in FormShow in guarded() so a bad last file cannot break showing the window. The main-window test should now expect no "not available" messages, two cancelled open dialogs, and the archived-test dialog caption.